The declaration of ScriviFileCF in this header says nothing about what it does. Callers cannot tell where the plain code goes, in which encoding, what happens to older files, who may read the result, or how failure is reported. Each caller needs that contract to use it correctly.

Right now ScriviFileCF sits under CriptaCodFisc with no comment. Nearby declarations do carry prose comments, such as the one on the line-reading function that follows it. A caller has to open the implementation to learn what it does. From my reading, it writes the code in clear, in code page 1252, to a work file named "CF.txt" in cartellaLavoro. It first removes any files with that name in any letter case, so an old "cf.TXT" is not left beside the new file. It sets the file readable only by its owner. It returns false when it cannot write, puts the reason in the optional errore pointer, and shows a message box only when mostraMsg is set. I still need to confirm each of these points against the source before I write them down.

A header comment fits better than a comment at the definition, because callers read this declaration. This is only a comment, so no code or behaviour changes. The comment should use the real parameter names, matching how the printer comment elsewhere now names soloSeCorrente. A test that writes into a folder holding a "cf.TXT" would check these points: the stale file is removed, the new file is in 1252 with owner-only permissions, and errore is filled in when the folder cannot be written.